The import dialog only reads statements in the app's own four-column CSV layout. A bank file in any other layout cannot be brought in, and each saved expense loses the account the statement named. The preview also assumes one file at a time, so rows repeated across two files are not caught. I want the dialog to accept other layouts by mapping their columns, store each expense's statement account, and let several files be loaded into the preview. Repeats among them should be flagged before saving.

Today the dialog reads a file through leLayoutProprio, which takes a LeituraExtrato and fills the grid with the app's own layout. On the other side, insertDataToDatabase and insertTableWidgetDataToDatabase push rows through the static insereRegistro, which binds a QVariantList into a QSqlQuery. A failed write is kept as a raw QSqlError in erroDaImportacao, and motivoDaImportacaoRecusada turns it into a Motivo afterwards. The insert binds date, supplier, amount, description, category, import id and bank id, but there is nowhere to put the account. Nothing in the dialog knows the file's layout beyond "ours".

I'll read through an ArquivoExtrato instead, and leArquivo will decide how to fill the grid. For a layout that isn't the own one ("Finara (CSV)"), layoutMapeado returns a LayoutExtrato built from the user's column mapping, probably reusing a saved one. It returns std::optional so that cancelling the mapping simply leaves the grid alone. Saving splits in two. linhasAGravar picks the rows to write, which is where repeated rows are skipped unless deixarRepetidas is set. grava writes them and returns Resultado<>, so the reason travels with the result and a stored Motivo replaces the QSqlError. I'm dropping the separate QList<QStringList> insert path rather than keeping two ways to write. The caixamensagem and Qt SQL includes can then go from the header.

A counter, cargas, records how many files have gone into the grid. LinhasRepetidas can then tell rows of an earlier file in the preview from database expenses. Edge cases to handle: a cancelled mapping, a file without an account column (contaExtrato should be NULL), and a partial failure, which must not leave half an import. Tests should pin a mapped-layout import storing contaExtrato and a second loaded file flagging rows equal to the first. A failed write should also report its motivo and store nothing.